Published ports can now name a host address and a protocol, such as 127.0.0.1:8080:80 or 53:53/udp, but the free-port check before a start still looks only at the port number. It refuses a UDP port because the same TCP port is taken, and a port on one address because another address uses it. Now that each running container's TCP ports have a listener on the host, it may also blame "the system" for a port that one of our own containers holds. The check should understand address and protocol, refuse addresses this host doesn't have, and name who actually holds the port: a container by name and ID, or a process with its pid.

Today `arePortsFree` turns every container's published ports into a map from host port to container ID, so a later record overwrites an earlier one. For each requested port it first calls `network::IsPortFree(host)` and only then looks in that map. The port number is the only key, so address and protocol, which `ParsePort` now fills in, are dropped. The order is also wrong now. `SetupNetwork` makes the daemon hold a TCP listener for every published TCP port, so a port taken by one of our containers would fail the system check first and be reported as "in use by system".

I'll keep a list of (mapping, container) pairs in place of the map. Two mappings clash only when protocol and host port match and they share an address, and 0.0.0.0 (`everyAddress`) shares every address. The container list has to stay alive in a local variable because the pairs point into it. I'll scan the list in reverse so the latest record still wins, as the map's overwrite did. The message gives the container's name with its ID, or only the ID when the name is empty. The container check has to come before any look at host sockets.

After that I'll ask the host who holds the socket for that address, protocol and port. A known pid lets me name the process; a holder without a pid falls back to the old "in use by system" message. Sockets alone don't show another tool's DNAT rules, so I'll keep the old `IsPortFree` probe. That probe is probably a TCP check on loopback, so I'll only use it for TCP mappings that cover 127.x or every address; a UDP or other-address mapping shouldn't be refused by it. A requested address that isn't local gets refused up front, since such a mapping could never receive traffic.

Tests should pin down these cases. The same port as tcp and udp doesn't clash, nor does one port on two different specific addresses. 0.0.0.0 clashes with any address on the same protocol. A port held by a running container is reported as that container (name and ID), not as the system. A port held by an outside process names it with its pid, and a non-local address is refused. When two records use the same port, the later one is named.